Images we paint once and then keep in caches, such as the radar's rotated lock-on reticles and the glowing dots, hold on to far more memory than their pixels need. Qt keeps the engine of the last painter that drew on an image alive for as long as the image lives, so the kept reticles carry roughly as much memory in painter engines as in pixels. Cached images should hold only their pixels.

Today `dotWithGlow` paints the dot into the glow image and returns that same image, with the `QPainter` still declared in function scope. `reticleImage` paints directly into the cached `m_reticles[step]` entry, one entry per rotation step. Each painter ends, but Qt keeps its paint engine, with its path, stroke and span buffers, attached to the image it last painted. That engine stays as long as the cached picture does. The reticle cache shows the cost most clearly: about 0.5 MB of engines sits beside 0.5 MB of pixels.

The fix uses the helper that now exists beside `blankImage`, `withoutPainter`, which returns a plain copy of the pixels. Here I put each painter in its own block so it is destroyed before the copy is taken. Then I return or store only the copy. For the reticle I paint into a local `drawn` image and assign the copy to the cache slot, so the cached `QImage` never has a painter attached.

The copy costs one extra allocation per image, but these images are built once and reused, so that is acceptable. `glowOf`, `textImage`, the gauge tips, the arcs and the static layer get the same treatment. A test should check that a cached reticle or dot still renders with identical pixels and device pixel ratio after the copy.